The weather and news fetcher lives among the feed readers, so the module that turns downloaded text into values also owns the threaded HTTP schedule that downloads it. Code that only parses, such as the coordinate forecast and the reader tests, still has to pull in the fetcher's header. The fetcher should be its own component, and the readers should stand alone and be usable without the download side.

Right now the scene form includes the weather HTTP header from the feeds area and builds feeds::WeatherHTTP from a Targets struct. That struct carries the HTTP client, the settings, the weather and news gadgets and the news-link getter and setter. The form also takes the host and API settings from feeds::WeatherHostSetting and feeds::WeatherApiSetting, and it starts the fetcher whether or not a gadget is shown. The coordinate forecast and the reader tests include that same header only for the parsing declarations, so they are tied to the thread and network code. I am moving the fetcher into its own fetcher namespace and include path, and putting the reader declarations in a feeds header of their own. The fetcher then depends on the readers, and the readers no longer depend on the fetcher. I am not keeping forwarding aliases in feeds, because they would leave the dependency tangled.

In this file the include changes, and the Targets, WeatherHTTP, WeatherHostSetting and WeatherApiSetting names move to fetcher::. The behaviour stays the same: the same targets are wired up and Start is called in the same place. The form header's forward declaration and its member and accessor types have to follow. So do the scene tests that write kWeatherHostValue and kWeatherApiValue. The fetcher's own test moves into fetcher and pulls in feeds for the readers. The existing fetcher and scene tests should keep passing.